In the online setup screen, typing a player name with accented or other non-ASCII letters (for example "Zoë") silently drops those letters, so the name ends up as "Zo X" instead of what the player typed. Players should be able to type their name as they write it. The field should keep every real letter they enter and still refuse control characters and stray invalid bytes. The field's length limit, Backspace and the cursor should count whole letters, not bytes. Other players still need to receive a name they can read.

Today `type_into_field` walks the typed string byte by byte and keeps only bytes from 0x20 to 0x7E. So the two bytes of "ë" are thrown away, and the name comes out as "Zo X". Everything downstream also assumes one byte is one character. The length check compares `text.size()` with `FIELD_LONGEST[state.field]`, Backspace does a single `pop_back`, and `draw_field` places the blinking underscore at `GLYPH_W * text.size()`. If I only loosen the byte filter, all three of these break on multibyte text. Backspace would leave a dangling lead byte, the limit would cut names short, and the cursor would drift right.

I'll walk the input one whole UTF-8 character at a time, using the `utf8_character_at` helper. It returns 0 for control characters, malformed sequences and stray bytes such as 0xFF, and in that case I skip one byte and continue. The limit check counts characters with `utf8_characters`, and Backspace calls `utf8_drop_last` so a whole letter goes at once. The cursor offset also uses the character count. `draw_text` now advances one glyph per character and draws '?' for a letter beyond ASCII, so on screen "Zoë X" shows as "Zo? X" with the cursor in the right place. I'm leaving the tail-trimming in `draw_field` byte-based. Address and port fields are meant to be ASCII, but any letter can be typed into them before Enter refuses it, so a long address can still have a multibyte character cut in half. I'll note that in the comment. The same entry path is used for port, address and code fields, and Enter still decides whether the text is valid for that field.

Other players should not receive raw UTF-8, so the name is probably folded to printable ASCII when it is sent. That needs a check on the sending side. The test should type a leading 0xFF byte followed by "Zoë X". It should check that the field holds exactly "Zo\xC3\xAB X" before Enter. After Enter, the name shown again should be all printable ASCII, start with "Zo" and end with " X". How "ë" gets folded is left open.